Two race tests in the Planted fixture each fork a child that keeps exchanging a file with a planted link named "swap", using the same open/renameat2 loop with the same 20-second cap and the same kill-and-reap teardown. The code is copied inline, so any fix to it has to be made twice, and every new race test of this kind would copy it again. I want one shared piece of fixture code that starts and stops such a swapper for a given folder and file name. Both tests must keep exactly their current behaviour and assertions.

Right now AnInfoFileSwappedWithALinkWhileTheTypeIsSetNeverBringsItsLinesIn and AnImageFileSwappedWithALinkIsNeverReadThroughIt each call ::fork and check ASSERT_GE(swapper, 0). In the child they open the target folder with O_RDONLY | O_DIRECTORY, call renameat2 with RENAME_EXCHANGE between a name and "swap" until 20 seconds pass on steady_clock, then call ::_exit(0). Afterwards the parent sends SIGKILL and calls waitpid. The only difference between the two copies is the folder and the file name: "document.info" in one test, "00000001.remarks" in the other. This is plain duplication. The tests are correct as written, but the pattern is clearly reusable for any file in the store that gets read or rewritten.

I'll add two static helpers to the fixture, next to Link and BatchNative. One forks, and in the child runs the loop and exits. The other kills the child and reaps it. The start helper takes the folder as a std::string and the name as a const char*, because renameat2 takes C strings and the call sites pass literals. Having the child run and exit inside the helper, instead of returning 0 to the caller, matters. A child that came back into gtest code would run test assertions and teardown in a second process. With the loop inside the helper, the child never returns, so the caller only ever sees the parent's result.

That lets me tighten the check at the call sites. fork returns either a positive pid or -1 to the parent, and 0 can no longer reach the caller, so ASSERT_GT(swapper, 0) states exactly what we need. It also guards StopSwapping against being handed -1 or 0: kill with either value would signal far more than one process. Because ASSERT_GT returns from the test body on failure, the stop helper is never reached when fork has failed. I considered making the helper a small RAII object whose destructor kills the child. That would also cover early exits between start and stop. But neither test asserts anything in that window, and a guard type adds more than the two tests need. An explicit start/stop pair keeps the call sites readable and keeps the same ordering as now.

The edge cases stay as they are. If open fails in the child, dir is -1 and renameat2 simply keeps failing until the deadline, which was already true. The 20-second cap is still a backstop in case the parent dies before killing the swapper. Each test's own loop bounds are untouched: 3000 calls or 3 seconds, and 5000 reads or 2 seconds. Their expectations (calls > 100, the victim unchanged, reads > 100, wins == 0) also stay the same. The required headers for fork, renameat2, kill and waitpid are probably already included, since the inline code used them.

No new test is needed. The two existing tests are the check: they should still reach more than 100 iterations and still observe no victim data, which shows the helper really starts a competing swapper and really stops it.